The Python module can give Bishop's factor of safety for standing slopes, but not the other way round. Users who know a soil, a height and a target factor of safety want the steepest whole-degree slope that still reaches it by Bishop's method. They want it over arrays, as `zelm_fs.bishop_angle`, with one warning and NaN where no answer exists.

The header declares only `bishop_factors_of_safety`. It broadcasts phi, C', d, H and a face angle and returns factors of safety, so the only way to find a design angle is to search by hand over calls. I need a new entry point, `bishop_angles`, declared next to it. It takes the same arrays except that fs replaces the angle, takes the same units and `ConditionKeywords`, and returns a tuple of a float64 angle array and a warning or None. I leave out the `critical` flag, since that option has no meaning here. I reuse the broadcast, `Unanswered` and interruption machinery, and each element does some ten critical-circle searches through `steepest_reaching`, with the GIL released.

For edge cases, NaN inputs give NaN silently. Values that describe no slope, or an fs not above 0, are counted as no slope. Where not even 1 degree reaches fs, the element is counted off the chart and the warning names the first. Tests should pin down the broadcast shape, that NaN stays silent, the warning counts, and that Ctrl-C stops the call. The binding, the docs entry and the message templates also need to change.